Learners have no way to keep bookmarks on questions in their bank, so the bank layout needs a place to store them. Existing banks at layout version 4 must open without losing any data and should come out ready to hold marks.

Today the schema header sets kVersion to 4, and its comment lists what each step added, up to the kind of each paper record. Bookmarks need their own table, probably tab_mark. A bank is only considered complete if it has every table its version requires, so adding the table means bumping the layout version to 5. Otherwise a current bank without tab_mark could not be told apart from an incomplete one. I'm raising the constant rather than adding the table quietly and then creating it on the fly, because the migration chain and the check for incomplete banks both key off user_version. The comment should also name the bookmark step. The update-file version stays at 1.

Migrations.h still needs a step from 4 to 5 that creates the table. That step has to tolerate a table that already exists, and keep any marks in it, because a bank might be set back to version 4 by hand. Tests should cover several things. A version-4 bank gains an empty table and all of its data stays intact. A bank that already has the table keeps its rows. A current bank missing tab_mark is reported Incomplete. A bank at the previous version without tab_mark is reported with no problem.